When SNMPv1 and SNMPv3 trap targets are configured together, the SNMPv1 target gets a poorer trap than it would alone. Today only one SNMPv3 notification goes out, and the SNMP library converts it for the SNMPv1 target. That target then sees a plain "Enterprise Specific Trap (1)" with no event number, and its start trap lacks the restart count. Each target should get the start and every event once, in its own version and with the same content it would get if it were the only target. The SNMPv3 target should receive no SNMPv1 trap.

Right now `Notify::sendTraps` sends the easy start trap only when `v.v1 && !v.v3`, and sends the SNMPv3 cold or warm start whenever `v.v3` is set. It then counts one per call made. `Notify::trapPass` has the same guard: the SNMPv1 trap, generic 6 with specific 51 and the event varbinds, goes out only when no SNMPv3 target exists. The existing `MixedVersionsEachTargetOneTrapPerEvent` test encodes this. It expects one "Cold Start" and one "Enterprise Specific Trap (1)" at the SNMPv1 target. `AgentReloadsWhileEventsArePosted` counts "Enterprise Specific Trap (1)" per event as well.

The cause sits in the library. Each of its sending calls walks every configured sink and converts the trap to that sink's version. Sending both kinds would give each target two traps per event, one of them converted. That is why the code currently sends only the SNMPv3 form for mixed setups. But the conversion drops the event number varbind, and the restart count that `send_easy_trap(generic, paramInt("life"))` carries is lost too. An operator with an SNMPv1 manager sees less than one who has only SNMPv1 targets.

I want each sending call to reach only the targets of its own version. One option is to open my own sessions per target and bypass the library's sink list. That duplicates its configuration handling. Instead, while the library lock is held, I can narrow the library's `sinks` list to the SNMPv1 sinks, or to the others, for the length of one call. Then I restore the original chain and head in the same order. A small scoped object in the trap sender does this around `send_easy_trap`, the SNMPv1 trap and the SNMPv3 trap. That lets `Notify` drop the `!v.v3` guards and simply send each form when its version is present. The sink record layout has to match the library's, which the library probably keeps stable across its 5.x releases. The restore has to relink every `next` pointer and not just reset the head, because the filtering rewrote them.

There is a counting edge case. With both versions present, the start is now two library calls, but it is still one event reported, so `out.count` should be 1 when any target exists and 0 otherwise. That replaces the old per-call sum. The event pass does not change its counting.

The test needs to pin down the new behaviour exactly. I rename it to `MixedVersionsEachTargetItsOwnVersion` and set `life` to 7. At the SNMPv1 target I expect exactly two "TRAP, SNMP v1" entries: one "Cold Start Trap (7)" and one "Enterprise Specific Trap (51)". I also expect the event varbinds under `trapRoot()` (.1 and .2 as INTEGER 3) and no snmpTrapOID varbind, which would betray a converted SNMPv3 notification. The "device attached" text should still be there.

At the SNMPv3 target I expect no "SNMP v1" at all, one coldStart notification, one event notification and the same .2 value. `AgentReloadsWhileEventsArePosted` must now count "Enterprise Specific Trap (51)" per event at the SNMPv1 target. That also checks that narrowing and restoring the sink list holds up while the agent reloads mid-stream.